Printing an empty tab list still opens and closes a print job, so the user is left with an empty document that has no pages. It should leave no document at all. Also, when the tab list prints an icon, a picture stored only as a bitmap resource, and not as an icon resource, is silently left off the page. It should be printed like any other picture.

Right now `CTabListPrinter::Print` always calls `dc.EndDoc()` once the page loop finishes, even when `nPages` is 0. That is how an empty job reaches the spooler or the PDF output. The article printer has the same issue when a selection scope has no selection, and I'm fixing it there by checking `m_nPagesPrinted`. For consistency I'll follow the same pattern here: `EndDoc` when at least one page was printed, otherwise `AbortDoc`, so no document is left behind. `DeleteDC` and the returned page count stay as they are. The tab-list tests should probably expect no printed job for an empty list, the way the article selection test now expects an empty job list.

`DrawIcon` asks `AfxGetResourceHandle()` for a `kIconType` resource, then asks `hResourceLibrary`, and looks for no other type. A picture kept as `RT_BITMAP` is never found, so the function returns early. I'll replace the two copied lookups with a loop over both modules. In each module it tries the icon type first, then the bitmap of the same number, and it keeps the module where the search stopped. Null handles are skipped, and the search stops at the first hit. I still need to check that the code after the lookup, which loads and decodes the resource, handles bitmap data as well as the icon type. A test should show that a bitmap-only picture is found and drawn, and that an icon resource is still preferred when both exist.